The skip check in the ZoomedReplay test for text at a picked point probes DrawText on the very image box the test later inspects. When DrawText is wired, that probe leaves a stray "x" on the image and corrupts what the test checks. The probe must leave the tested image untouched.

Right now TextAtAPickedPointAndTheNextTextRowShareThePosition asks whether DrawText is wired by calling box_.DrawText(0, 0, u"x") inside Unwired. If the call is not wired, the test skips, and that case is harmless. If it is wired, the call really draws an "x" at 0,0 on box_. That is the same image the replay of the text rows is then compared against, so the test would be checking a dirtied image.

My fix is to ask the question of a throwaway control. I create a separate ControlHost, set its control to "Pictavo.ImageBox", and wrap its Dispatch in an ImageBoxProxy. Then I call DrawText through that proxy. The answer about wiring stays the same, and whatever gets drawn goes onto the probe's image. I'd rather do this than clear box_ after probing, because there is probably no reliable reset, and a reset would hide the coupling. I'll add a comment explaining why the probe uses its own control. The skip message and the rest of the test stay as they are. Other tests that probe box_ in the same way probably deserve the same look.